When a new job starts, or a job or rout tape is opened, the rout layers' tool pages can still show the tool rows of whatever was open before. Every fresh start should show the same starting rows: built-in tools 1 to 4, or the default tool page file when it can be read.

At start-up, ResetToolTables zero-fills each rout layer's page, writes the built-in tools 1 to 4 from BuiltInRoutTools, and then loads DefaultToolFile over them. TRoutDatabase::Clear does much less. It only calls LoadRoutToolPage when DefaultToolFile is non-empty, and that call leaves the page untouched when the file is missing or unreadable. So with no usable default file, the previous job's rows survive Clear. Even when the file is set, the built-in rows are never put back.

I want one definition of the starting page and both callers using it. I'll move the built-in table next to the page I/O and split the file reading into a helper that fills a page passed to it. Then DefaultRoutToolPage can build the rows without touching a live layer, and ResetRoutToolPage can assign them. ResetRoutToolPage ignores layers outside 40..44, as LoadRoutToolPage already does. A readable file still replaces the whole page, so its zero rows win over the built-ins.

A test should fill a layer with custom rows, then run New and Open with the default file missing and expect the built-ins 1 to 4 and zeros everywhere else. With a readable default file, the page should match that file.